When the database file exists but this desk cannot open it for writing, for example because it is read only, changing the generations fails as if another desk held the lock. The generations should be changed without a lock, just as they already are when the file is missing.

Today `LockGenerations` opens the database file with `file.OpenExisting`. If that open fails, it returns `!host::FileExists(databaseFile)`. A missing file therefore counts as success with no lock. A file that exists but cannot be opened for writing returns false, and callers treat that the same as "another desk keeps it". On a read-only database the user gets a lock-contention failure that will never clear, even though no other desk holds anything. The fix is to return true whenever the open fails, so an unwritable file is handled exactly like a missing one and the generations go ahead unlocked. I also update the comment above the function to say this.

I am not adding a third outcome such as "unwritable" or a separate error, because the function's contract is a bool, and callers probably only distinguish "got it" from "contended". The cost is that two desks sharing a read-only file are not serialized. That is acceptable, since the lock byte at `kGenerationLockOffset` cannot be taken through a handle this desk cannot open anyway. The retry loop and its 120 attempts stay as they are for files that do open. I should check what callers do afterward: if they then try to write the database, they need their own error for the read-only case.

A test should make the database file read only and assert that `LockGenerations` returns true promptly. It should also cover a missing file still returning true, and a file locked by another handle still returning false after the retries.